When a destination address is written in an unusual but valid IPv4 form, such as "192.168.1.020" or one with a hex octet, sending to it never matches the device's reply. The command then times out even though the device answered. Replies should be matched by the address the text stands for, however it is written.

Today SendCmd and SynSendCmd parse destIP only to check that it is valid. They then store the raw text in the waiter and pack it into the packet. The receiving thread matches waiters against the sender address it reports, which is plain dotted decimal. So "127.0.9.02" never equals "127.0.9.2", and every answer is dropped. CheckIPBusy compares raw text the same way.

I could make the receiving side compare parsed numbers instead. It is simpler to normalise once at the entry points: parse the text, turn it into canonical text with IPv4ToText, and use that for the packet and the waiter. CheckIPBusy should normalise too, and fall back to the raw text when parsing fails. I will rename the parameter to destText and update the header comment.

A test should send in several forms to a loopback simulator and expect a reply, both blocking and polled. It should also check CheckIPBusy in both forms for an unanswered command.